The image exporter's file reader carries its own hand-written read loop and its own path encoding. Other capture code, such as the movie validation and the stale-file sweep, has copies of nearly the same loop. Each copy handles EINTR, short reads and the size cap in slightly different ways, which makes them hard to trust and hard to change. The exporter should read its input through the shared platform file helpers. Behaviour must stay the same: files that are empty or larger than the limit are rejected as unreadable, even if the file grows after it is first checked.

Today readFile opens the local path without following symlinks and fstats it, rejecting anything over maxFileBytes. It then sizes a buffer at st_size plus one. It reads in a loop that retries on EINTR and doubles capacity up to maxFileBytes + 1. Finally it rejects the result if nothing was read or more than maxFileBytes came in. The extra byte is how it notices growth after the fstat. The path is produced with QFile::encodeName directly.

The platform files module now offers encodedPath and readAll(fd, maxBytes). readAll reads at most maxBytes + 1 bytes, retries EINTR, and returns a file_too_large error when the size exceeds maxBytes, so the growth check comes for free. I'll use encodedPath for the path and readAll in place of the loop. Any error, or an empty success, maps to ImageExportError::unreadableFile, which matches the old filled == 0 and overflow checks. I move the value out of the result to avoid a copy.

I'm keeping the raw open, fstat and close here rather than switching this function to UniqueFd the way validateMovie does. The lambda's early returns already fall through to the single ::close, and I want the change to stay narrow. I also no longer need the manual truncate or capacity logic.

A test should cover four things. A file at exactly maxFileBytes reads back whole. A file one byte over, or one that grows past the limit after the fstat, fails as unreadable. An empty file fails as unreadable. Symlinks still get refused, since O_NOFOLLOW is untouched.